Some metafiles draw past the window they declare: shapes, text or bitmaps land left of, above, right of or below the frame. Today the player maps the declared frame onto the picture and simply cuts off whatever falls outside, so these files load with parts missing. Windows' own conversion and other viewers show such files whole. The picture should show the declared area together with everything actually drawn when the drawing really leaves it. Files that stay inside their frame, give or take a pixel of rounding, must look exactly as they do now, including any margins.

Right now `Run` checks the size limit, allocates the raster, resets `budget_`, starts the painter on the image view, and sets the window origin and extent from `frame` and the viewport extent to the picture size. It then plays the records once. The default clip that clip records start from is the picture rectangle `QRegion(0, 0, width_, height_)`. `ClippedArea` charges only the part of a rectangle inside that same rectangle. So the picture can only ever hold device space from 0 to width by 0 to height under the file's starting mapping, and anything drawn outside it is lost.

The header frame is the only extent we have in advance, and it is exactly what these files get wrong. The extent of the actual drawing is only known after playing the records. So I will play them twice. The first pass is a scan that paints nothing and notes the device bounds of each drawing operation. The second pass paints through a world transform that maps the chosen view onto the picture. To make the two passes independent, the playback loop moves into its own `PlayRecords`. It resets everything the records mutate: `st_`, `saved_`, `objects_`, `freeSlots_`, `patternBytes_` and the budget. An error in the scan fails the load before any painting starts.

For the view, if nothing was drawn, or the drawn bounds stay within one pixel of slack around the picture, the picture itself is kept. That way a drawing that deliberately leaves a margin inside its window keeps that margin. Otherwise the view is the union of the picture and the drawn bounds, not the drawn bounds alone. With the union, a drawing that just begins to cross an edge only grows the view slightly, instead of suddenly jumping to fit the drawing tightly. The x and y scales of the transform are computed separately. I also keep `viewScale_`, the smaller of the two, for the places that need one number.

Several other places have to change with this. Each drawing path (`Shape`, `Text`, `OnSetPixel`, `PatternFill`, `Bitmap`) still charges the budget, then calls `NoteDrawn` and returns early when scanning. Charging this way keeps the budget in force in both passes. During the scan, clipping must not cut at the picture's edge. So `ClipBase` returns a region reaching just beyond `kCoordLimit` while scanning and the view's aligned rectangle while painting, and `OnClipRect` starts from `ClipBase` instead of the picture. `ApplyClip` does nothing while scanning. `NoteDrawn` intersects each bound with the bounding box of the active clip, because what the clip hides is not drawn. An empty clip notes nothing. `ClippedArea` now intersects with `view_` and multiplies by `viewScale_` squared, so the budget still counts picture pixels. Once the picture is shrunk, thin pens could vanish, so `MakePen` makes the pen cosmetic at width 1 when `width * viewScale_` falls below 1.

For text, the scan places the text cell at the reference point, rotates it by the escapement, and clips it to the box when the clipped option is set. An opaque box is noted as drawn as well.

Tests should cover several cases:
- A file drawing wholly inside its frame renders pixel-identical to before.
- A file overshooting by at most a pixel also keeps its mapping.
- A fill reaching well past the right or bottom edge appears entirely, with the declared area shrunk accordingly.
- Drawing outside the frame that an intersect clip hides does not enlarge the view.
- A hairline in a shrunk picture stays visible.
- A budget-limited file fails or succeeds the same way regardless of the view.